When a cell editor in the extended list is closed, the focus leaves it. An application handler that runs then, such as a "killfocus" handler or the combo fill callback, may delete the whole list. After that the list's code still touches its own members, which is use of freed memory. The list should notice that it has been deleted and stop right there.

Today HideEdit and HideCombo call SetVisible(false) on the editor. That takes the focus away, and the edit's "killfocus" stores the cell. They return void. OfferCell, GetEditUI and GetComboBoxUI carry on afterwards: OfferCell sets edit_row_, positions edit_ and calls SetFocus. Any notifier can delete the list in between, and nothing checks for that. The fix is to wrap each step that can move the focus or call back into the application in a CControlWatchUI on this, and return watch.IsAlive(). Hide*, EndCellEdit and OfferCell then return bool and pass a false result straight up. HideEditors gives the common pair. GetEditUI and GetComboBoxUI return nullptr in that case, so callers have to tell "deleted" apart from "not editable". That is why OfferCell checks the editor getter separately from the editability test. The combo callback path needs the same watch.

Callers of OfferCell, probably the row's click handling, must stop when it returns false. A test should delete the list from a killfocus handler, using poisoned controls, and check that nothing touches it after the delete.